The server runs every connection on a single event loop, so one process can use only one CPU core no matter how many the host has. On busy machines throughput is capped by that one thread. The wanted outcome is an optional `workers` setting, either a number or `auto`, that spreads incoming connections over several loop threads sharing the same listen address. The default stays at one worker, so behaviour does not change for anyone who leaves it unset. Because the thread count is fixed at start-up, changing `workers` on reload should be reported as needing a restart.

Today dk_app_main sets up a single uv loop. It starts heap trimming on that loop, fills in an ares_options block inline (EDNS flag plus kResolverTimeoutSeconds) and hands it to dk_resolver_init, then opens the listener and metrics, signals readiness, and runs the loop. Every connection lives on that one thread. The listener, the drain counter and the tunnel id counter are being made per-thread or atomic elsewhere, and config now carries `workers`. What this file still has to do is start the extra threads and give each one what the main loop has.

Each worker loop needs its own resolver channel and heap trimming, because both are tied to a loop. Rather than copy the ares setup, I move it into a start_resolver helper used by the main loop and by a prepare_worker_loop callback. dk_workers_start calls that callback on each new thread before the worker's listener opens. The callback returns 0 even when the resolver fails to init, matching the main path, where lookups fall back to the thread pool. I start workers only when g_config.workers > 1, and only after the main listener and metrics are up. Workers bind with SO_REUSEPORT after dk_listener_start, so the first bind has already checked the address. If starting them fails, the process exits with kExitFailure before dk_notify_ready.

The metrics page keeps a user list that grows lazily. With several threads touching it, it must be complete before any worker runs, so I call dk_metrics_user_default once beforehand. Other lazy singletons probably need the same look. In note_restart_needed, a reload that changes `workers` must be noted like pid_file and state, since the thread count cannot change live. A notify-level log line records the worker count.

Tests should pin down several things. `workers = 1`, which is also the default, must start no extra threads. `workers = N` must bring up N accepting loops on one port. A reload that changes `workers` must log that a restart is needed. Resolver lookups must work from connections handled on a worker thread.